Storing a customer reference can go wrong when the database connection drops partway: the per-region reference lock is released through a generic named-lock helper that does not know which server session took it. The lock should stay tied to its own session and not touch a new one after a reconnect. Its statements should be preparable in advance, so a lost connection fails clearly rather than midway.

Today zuk::OrderReference::Lock simply holds a db::NamedLock member, and its Busy is an alias of that helper's Busy. Release happens in the helper's destructor, and nothing in this header ties the lock to the server session it was acquired in. If the connection is lost and reopened between acquiring and releasing, the release probably runs against a fresh session that never held the lock. Teaching the shared helper about sessions would touch every other user of it, so I am giving the reference lock its own state: the connection, the lock name built from region and typed reference, and the session id (m_session, zero meaning none). The destructor releases only when that id still matches the live session. Busy becomes the lock's own empty struct, and the NamedLock include goes away. Callers that catch Busy need a check, and statements() needs to list both the isTaken query and the lock statements so they can be prepared ahead. A separate message for an add whose outcome is unknown accompanies this.

Tests should pin down that a second client gets Busy within the timeout, that release after a reconnect issues nothing on the new session, and that statements() prepares cleanly.